Three places in the exporter each open a file, read it up to the credentials size limit, keep errno across close, and report failures in their own way: the web config, the YAML config loader and the token-file loader. Each copy can drift from the others, especially in error reporting. I want one shared way of reading a whole file, with the same size limit and errno behaviour everywhere.

Right now web_config.cc has a local ReadFile that opens with O_RDONLY | O_CLOEXEC, calls ReadAll with Credentials::kMaxFileBytes, and saves errno around close. The YAML loader inlines the same steps and keeps its own copy of errno. Credentials::Load inlines them a third time, with an fstat, regular-file and other-bits check in between. I am adding a public ReadFile to the credentials header, plus ReadPrivateFile for secrets, which hands back the stat result, both built on one internal reader. ReadAll becomes file-local and drops its limit parameter, since every caller passes kMaxFileBytes. That means the local ReadFile in web_config.cc goes away, along with its fcntl.h and unistd.h includes, and its callers now resolve to the shared one.

One edge case is errno after close: the shared reader has to restore it so that strerror still reports the read failure, and so that EFBIG shows up for oversized files. For private files I zero the stat struct when open or fstat fails, and I set errno to 0 when the file is refused for its type or mode. That lets Load tell "not a regular file" and a bad mode apart from a real I/O error. Tests should check that the missing-file message, EFBIG for an oversized file, the mode-refusal message and the non-regular-file message all come out the same as before.